Nothing checks what happens when a player chooses "&Quitter" from the game menu partway through a game. The program should end at once: no "Perdu !" box, no name prompt, the high-score file left untouched, and the music closed before the process exits. Today the game helper can only open the real windows for the screenshots, so there is no way to drive a mid-game quit from an automated test and watch what it does. The helper needs a second mode that runs this scenario unattended and reports what happened on standard output.

Right now the helper accepts only "show" as its second argument and returns 2 for anything else. It wires up real QtMessageBoxes and a real SdlMediaControl, calls windows.openGame(), and hands control to QApplication::exec(). That fits the screenshots, which drive it from outside. It is no use for a test that has to run a game and quit from its menu, because any box would block on a headless run and nothing would report what the program did.

I'll add a "quit-mid-game" mode and leave "show" exactly as it is. In the new mode a small local type implements both MessageBoxes and MediaControl. Each box text, input prompt and music command goes to stdout as one line, prefixed "box:", "input:" or "music:". The input box answers with a fixed name so a game-over path cannot hang. Music commands print only their first word and are still forwarded to a real SdlMediaControl, so the close really happens. I choose between the printed and the real services with references, so Form1 and ProgramWindows are built the same way in both modes. I keep the sound player real in both modes, and the test runs under the dummy SDL driver.

The scenario runs on single-shot timers. At 0 ms I trigger mnuNewGame and print "game over" when trigger() returns. Since the game loop probably runs inside that call and pumps events, the second timer at 1500 ms should fire during play. That timer prints whether the game window is visible, then triggers mnuExit. If mnuExit returns, the program did not end, so I print "still running" and call std::_Exit(3) to give a distinct status. To see a proper end, I register a ProgramEnd shutdown hook that closes SDL audio and prints "ended". That tells me the normal shutdown path ran, hooks included. I'll use std::printf with an fflush after every line, so nothing is lost to buffering when the process ends abruptly.

Edge cases: if mnuExit hands back to the game loop instead of ending, the output would show "still running" and the status would be 3, and the test would catch it. If quitting mid-game fell through to the game-over handling, it would ask for a name and might rewrite scores.lst. That is why the printed input box returns a name and does not block. The header comment has to describe both modes and the exit status 3. I also need includes for program_end.h, sdl_audio.h, QAction and QTimer.

The test should seed scores.lst with five "None:0" lines and an ini that turns sounds on and hides the splash. It runs the helper with the offscreen platform and dummy audio, and expects exactly "music: open", "music: play", "quitting, game shown: 1", "music: close", "ended". It should also check a normal exit with code 0 and that scores.lst is byte-for-byte unchanged. The exact match also pins down that neither "game over" nor "still running" is printed.